Saving a performance snapshot to Downloads reveals the saved PNG in the file manager. When no file manager answers, nothing happens and the user gets no word of it. The reveal should say so in a toast when nothing could show the file, so the user knows to open the folder themselves.

Today SnapshotSheet::saveToDownloads calls platform::revealInFileManager(path) directly, right after it sets the "Saved to Downloads!" label. The header promises that this returns at once and never fails, so failure is invisible. The platform reveal is getting a `context` object and an `answered` callback that reports whether anything showed the file. ToolServices::reveal wires that callback to showToast with a "No File Manager Answered" message. The fix here is to route the sheet through ToolServices::standard().reveal(path) and drop the direct platform include. That follows the same move being made in CenterStage.

I could instead pass a callback to the platform call myself and build a toast in the sheet. That would copy the failure wording into a second place, and it would bypass whatever showToast the standard services bind. Using ToolServices keeps the message in one spot. The save label, the completion sound and the two-second label reset stay as they are.

Tests should check that a failed answer from the reveal produces exactly one toast, with revealFailedTitle and revealFailedMessage. They should also check that a shown answer produces no toast.